On ECUs that have no leaning (smag) table to read, every compensation-table read reloads the default leaning set into the image. That overwrites values the installer has already written. The tool then shows those edits as lost, and the next cell edit sends the default cells back to the ECU. The installer's values should survive later reads.

Today ReadCompTbls reads CompTables 1, 0 and 2 from the link. When EcuHasSmagTable says the ECU keeps no leaning table, it calls LoadSmagAccFile on the default Xar file under the app's LNG folder every time, unconditionally. It then marks CompBlock(4) as read and fresh and bumps CompTblReads. The default set is only meant to stand in before the first read. After that, the image block is the program's own record of what it last wrote. Reloading on every read throws that record away, and a later cell edit carries the default cells with it.

I'll gate the load on images.Blocks.Read(CompBlock(4)) being false, so it only happens the first time. I'll keep SetRead, Fresh and the counter unconditional, as they are now. Something else that resets the block's read state, such as a new connection or a different ECU, probably still needs a look so the defaults return when they should. A test should pin down three things: the first read loads the defaults; a cell edited afterwards survives a second ReadCompTbls; and ECUs that do have the table are unaffected.